The pinger tests check overlapping things in two separate cases. One sends a 1200 ms loopback ping to show that a second ping is refused while one runs and that the pinger is free again afterwards. The other runs a zero-time-out race twenty times on a fresh pinger each round. The suite should be leaner, with each behaviour checked once. More importantly, the "one at a time" rule should hold in the hardest case, where the time-out and the reply race, and across many reuses of the same pinger rather than a single retry.

Today `oneAtATime` builds a `Pinger` and starts a loopback ping with a 1200 ms time-out. It checks `busy()` and that a second `ping` returns false, waits for `finished`, and then pings once more to show the pinger is free again. `aReplyAndTheTimeOutTogetherAnswerOnce` loops twenty times. Each round creates a new `Pinger`, pings with a time-out of 0, and accepts `kSuccess`, `kTimedOut` or `kNotPermitted` as the single answer. Both spend their time waiting on loopback pings, and the first one's "free again" check only runs once.

I'll fold them into one case, declared once in the slot list. The `Pinger` moves outside the loop so the same object is reused twenty times, which covers "free again" far more often than a single retry. Inside the loop, right after the zero-time-out ping, I assert `busy()` and that a second `ping` (1200 ms) is refused. That is a sharper check than before: it pins down that a zero time-out does not answer synchronously inside `ping`, and that the pinger is already busy as soon as `ping` returns. The `QSignalSpy` stays inside the loop so `done.first()` always refers to this round's answer, not an earlier one.

The refused call must leave the running ping untouched. If it started a second one or reset the timer, the race could answer twice or with the wrong status. The accepted statuses still include `kNotPermitted` for hosts where raw sockets are not allowed. The remaining assertions of the old race test, after the status check, should carry over unchanged so that "answered once" is still checked. The other test files are being trimmed the same way, with overlapping cases merged.